Hit-testing a custom series always goes through Clicked, which fires OnClickPointer when the point is on a marker. The chart cannot ask which point lies under the mouse while it only hovers without running that press event. Hovering should have a side-effect-free query, and pressing should keep firing the event.

Today TCustomSeries::Clicked unprojects (x, y) in 3D and walks first_visible_ to last_visible_. It fires OnClickPointer and returns as soon as ClickedPointer matches, so the search and the event are tangled together. The base TChartSeries now separates these. PointUnder is a const query that runs no events, and Clicked defaults to calling it. I will override PointUnder here. To avoid writing the loop twice, I am moving it into a private const PointHit. PointHit unprojects x and y in place and reports through onMarker whether the press landed on a marker. PointUnder discards that flag. Clicked uses the flag to decide whether to call OnClickPointer, and it needs the unprojected coordinates PointHit leaves behind.

The private ChartCanvas helper also goes away, because TChartSeries now offers a shared one. I also want to check that ClickedPointer's distance test cannot overflow on extreme pixel values. Tests should pin down three things. PointUnder returns the same index as Clicked. PointUnder never fires OnClickPointer. Clicked still fires it only for a marker hit and not for an exact-pixel match.